Every model object hand-writes its own routine that collects non-null child pointers into a vector. The routines are repetitive, easy to get out of sync with the fields they describe, and only usable const. I want each class to declare its child fields once, so generic code can walk them without per-class boilerplate.

Today CZRMixer::appendChildren casts master_, zrUnits_, se_ and karaoke_ to IZRMutableKorObject* one by one and pushes the non-null ones. Other classes do the same with slight variations: loops over arrays, an appendPresent helper, or list maps. Most classes repeat the null filtering and the upcast, and a const member function can only hand out what it sees through a const this. I will replace this with a static template, childFields(Self& self), that returns std::tie of the child members. The shared TZRObject base, a friend, can then iterate the tuple for both const and non-const objects and do the null check and conversion in one place. Writing it as a static template on Self, not a const member, keeps one definition that serves both cases.

Tying the members means the base has to convert CZRMasterUnit*, CZRSEUnit* and the others to the interface, so the forward declarations are no longer enough. I include their headers instead. I need to check those headers do not include Mixer.h back and create a cycle. Tied fields may also be arrays or a kor::ListMap, so the base walker must handle containers as well as single pointers. Tests should pin down that the order of children stays master, units, SE, karaoke, and that null children are still skipped.